The login service seeds the initial manual-discount password itself. It queries the test3 table directly and inserts a hashed default when the table is empty. Code that deals with the discount password should live with the other parameter-table handling, not inside the login logic. The result on the database must not change.

Right now LoginService::seedManualDiscountPassword opens a db::Query on adoacccon and selects everything from test3. If that query comes back empty, it inserts a row whose ygbh column holds hashPassword of a file-local constant "517". The login service therefore knows the table name, the column and the initial value of the discount password. Any other place that reads or checks that password has to duplicate the same knowledge. I'd rather keep this with the other-parameters code in core/otherparams.h. The login service then asks OtherParams, constructed on the same database, to ensure a discount password exists. The local constant and anonymous namespace go away.

The seeding must stay identical. It inserts only when test3 has no rows, it stores a hash rather than plain text, and running it twice does not add a second row. The hashPassword include is probably still needed here for upgradePasswordHash, so I'll keep it. A test should cover two cases. On an empty test3, one row appears whose ygbh matches the hash of the initial password. On a non-empty test3, nothing changes.